The orientation test still drives the job with the old flat settings: a raw integer format index looped from 0 to 13, a raw resize index, and flat open-folder and notify flags. The settings are being regrouped, with a typed output format, an output section holding size and folder, and clearly named run options, so this test has to follow. It should keep covering the same fourteen leading formats against every filter chain. Each data row should carry a real format value rather than a bare number, so that a reordered format list cannot quietly test the wrong format.

Right now everyOrientationComesOutUpright_data adds an int column and counts from 0 to below 14. It names each row with outputFormatName(format) and pairs it with every chain, flagging quarterTurn when the chain is a single Rotate. The test body sets cboPhotoFormat, cboResize = 0, chkOpenFolder and chkNotify, then calls prepareOutputFolder on the whole settings. None of those fields survive the settings regrouping. The other tests in this change are already moving to job.settings.output.format, output.size.choice, openFolderAfterRun and notifyWhenDone, and prepareOutputFolder now takes output.folder.

For the data I could cast 0..13 to OutputFormat, but that keeps the magic count. I would rather walk outputFormats() and stop once info.format passes OutputFormat::Xpm, which I take to be the last of the first fourteen. That only holds while the list runs in enum order, which I should confirm. The column type becomes OutputFormat, and the test probably needs it registered as a metatype for QFETCH, so that needs a look too. The output path uses static_cast<int>(format), so folder names stay numeric and distinct for each format and tag. cboResize = 0 maps to ResizeChoice::OriginalSize. That keeps the engine from resizing, so orientation is judged on full-size output.

The assertions stay as they are: the run has no failures, and every output comes out upright, with quarterTurn swapping the dimensions. What this test must pin down is that the row set matches the old one: the same fourteen formats crossed with the same chains, with tags still built from outputFormatName. If the break condition is wrong, rows quietly vanish or extra formats creep in. So I should check that the row count stays at fourteen times the number of chains.